The plug-in round-trip benchmark reports accuracy and timings but says nothing about how large the exported JSON bookmark list is. I want it to report the list's total size and how much of that the pattern fields take, per bookmark. That shows what carrying patterns costs in file size.

Inside `RebuildRoundTrip::Carry` the exported list is already read back as `text`, and each bookmark line holding `"offset":` is parsed for its name, pattern and `pattern_unique`. Nothing is kept about sizes. The header declares two new fields on `Carried`: `listBytes` and `patternBytes`, the pattern fields with their commas. I need to fill them here. `listBytes` is simply `text.size()`, since the file is already in memory.

For the pattern bytes I count from the `,"pattern":` that starts the pattern fields to the `,` or `}` after the `"pattern_unique":` value. That span covers the leading comma and the fields up to and including that value. It assumes the pattern fields sit together in that order, which probably holds for the exporter but still needs a look. A line lacking either key adds nothing, so a bookmark exported without a pattern costs zero.

A test should check that `patternBytes` stays within `listBytes`. It should also check that it is zero when no pattern is exported.